The shared test support header has a name that says nothing about what it offers: a game with its window set up for a test. Test files should include a header whose name says that. Test comments should also describe the behaviour they check, not how the code used to behave.

This test file gets its fixture helpers from "pomocne.h". That header is being replaced by "hra_testu.h". In the other suites, the game-and-window helpers change shape: placing a piece becomes the free function umistiDilek(hra, okno, …), image reading becomes prectiObrazek, and process spawning becomes spust, which returns a result with .kod. The SouborTextuTest cases here only load text files and read defaults, so I think the include is the only line that has to move. I still need to check the rest of the file for any direct call to hra.umistiDilek or NactiObrazek that would stop compiling.

While I'm in the file, the comment above LinesThirtyToThirtyTwoGiveTheQuestionItsTextsOnlyTogether says "anything shorter reads as a 29-line file always did". That points at history instead of stating the rule. The rule the test pins is this: lines 30 to 32 apply only when all three are present, an empty line among them keeps its default, and a file with fewer lines keeps all three defaults ("Confirm", "&Yes", "&No"). I'll say exactly that. The assertions stay the same.